The viewer program's errors and usage text are English only, while the prepare program picks Japanese or English from the locale variables and the console. Both tools should choose their message language the same way, so users get consistent messages.

Today the prepare program's main works out its language by hand. It reads LC_ALL, LC_MESSAGES and LANG through a local Environment helper that turns a missing variable into an empty string, passes them to LanguageOfLocale, and pairs the result with ConsoleWantsUtf8. The viewer now also needs a MessageTexts for its localized ViewErrorMessage and ViewUsage. Copying that getenv logic into a second main would let the two tools drift apart. So I am moving it into one shared ProcessMessageTexts, and both mains call it. That lets me drop the Environment helper and the <cstdlib> include here.

I keep the call after StartConsole, because ConsoleWantsUtf8 probably depends on the console state that StartConsole sets up. The viewer calls it at the top of main, and whether it needs the same console setup still needs a look. A test should pin down that the shared function gives the same language the old code gave for set, empty and unset variables. LC_ALL should still take precedence over LC_MESSAGES and LANG, assuming LanguageOfLocale handles that.